The simulator's directory lock file name ".rava2-sim.lock" is defined privately in this file, so other code cannot refer to it. Tools or tests that need to find or skip the lock file would have to hard-code the name separately, and the copies could drift apart. The name should come from one shared definition.

Right now `Simulator::lockDirectory` builds `lockPath_` by joining `options_.dir` with `kLockName`, a file-local constexpr in the anonymous block beside `kLateRead` and `kPaceQuantum`. Because it is local, nothing outside this translation unit can name the lock file. Anything else that needs to know it, perhaps code that lists or cleans the simulator directory, or a test checking that the lock appears and is removed, would need its own copy of the string. I want a single exported constant, `kLockFileName`, most likely declared in the simulator header and holding the same text, and `lockDirectory` should use it.

Moving the definition elsewhere is better than adding an accessor on `Simulator`. The name is a fixed fact about the on-disk layout and has nothing to do with any instance. The value must stay exactly ".rava2-sim.lock" so existing directories and running simulators still agree on the lock. I still need to check that the header defines it once, for example as an inline constexpr, and that this file includes that header. A test should check that the lock file created in `options_.dir` has the exported name.